The hostile-input end-to-end test misses two failures users can hit. When the pointer moves from a cell with a huge picture to one with a small picture, or back, the preview can show the previous cell's picture under the new cell for a moment. The test should catch any such frame. Download also needs coverage for two failures: no server listening, and the program having almost no free file descriptors. Each should give an error box, leave no partial file and let the program carry on. The report should also give memory use summed over all of the program's processes.

The watcher thread in this test walks the program's process tree and records the RSS of whichever single process is largest. It does not add the processes up. The pages render in a process of their own, so a huge image can cost a lot of memory spread across processes while the largest one stays modest. I want a second figure, the peak of the sum over the tree in each sample. I'll record it as a property and print it next to the existing one, leaving the per-process peak as it is. When the clean SIGTERM exit fails, the test only says so today. Attaching Errors(user) to that expectation costs nothing and makes the failure explain itself.

The preview problem comes from ordering in HoverUpdate. It moves the popup under the new cell first and gives wb1, wb2 and wb3 their new text afterwards, so for a moment the old page is drawn in the new place. The fix elsewhere has each view cover itself as its text changes and moves the popup only after the texts are set. This test has to pin that down from outside, on real pixels. I'll make two solid-colour PNGs: a 6000x4000 blue one, which is photograph-sized and slow to decode, and a 60x40 red one. The row hovers the first cell, waits until blue shows, then steps the pointer to the second cell and back.

The step helper waits first for the popup's x to change, because the move now happens in the same tick that hands out the new texts. From that point it grabs the popup repeatedly until the new colour shows and the old one does not. Any grab with more than 100 pixels of the old colour counts as stale. The first stale grab saves a root screenshot under ZX_BINARY_DIR, and the helper keeps a letter trace of every grab for the failure message. A grab that is plain white is allowed: the views are meant to show either their current text or their background. The expectation is zero stale grabs, and the last grab must show the new picture.

For Download, one row points at a loopback port that nothing listens on. The first pass just checks that the refused connection produces the error box. That pass also warms up the sanitizer in the test build, which probably needs a pipe of its own that it could not open later. The second pass opens the folder dialog and notes which descriptors it holds. Descriptors that were already open before the dialog stay counted as used, since the dialog's own ones are freed once it closes. The test then lowers the program's soft limit so that exactly one descriptor below it is free. That is the second lowest unused number. The folder takes the free descriptor, so the socket gets none.

The limit is lowered with prlimit, run through the ordinary-user helper, the way another process of the same user could do it. The hard limit is left alone and the soft one is restored to it afterwards. The squeeze only happens when the hard limit is above the target, and the test asserts that it took effect. The second pass runs only for the ordinary user. As root the engine runs inside the program, and starving it of descriptors could end the process while it draws.

After both passes, nothing named refused.png may exist under base_. Each row also still has to end with the program running and within its bounds.